The application's memory footprint keeps growing while it runs. Frames and bitmaps of several megabytes are allocated and freed at every tick, and once freed that memory stays with the process instead of going back to the system. Freed memory should be returned promptly, so the footprint stays steady.

The Application constructor currently does nothing beyond passing argc and argv to QApplication, so every large buffer comes from the C library's default heap. glibc does serve a big block through its own mapping at first, but when such a block is freed it raises its mmap threshold dynamically. Later frames of the same size then land in the ordinary heap, where fragmentation and trimming rules can keep the freed pages resident. Calling mallopt with M_MMAP_THRESHOLD set to 1 MiB fixes the threshold, which stops that dynamic adjustment. Anything at or above it is then mapped on its own and unmapped at once when freed.

Setting it in the constructor is early enough for the per-tick buffers. Allocations made earlier, for example inside QApplication's own setup, keep the default behaviour, which probably does not matter. malloc.h and mallopt are glibc-specific, so other platforms' builds still need a look. A test should confirm that resident memory stays flat across many ticks.